The benchmark file computes the "ns_per_frame" counter in two separate places with the same expression: once after the silent-tail run and once after the block-processing run. The comment explaining the inverted-rate trick sits on only one of them. I want that computation defined once and documented once, so both reports stay consistent and future benchmarks can reuse it without copying it again.

Today RunTail and RunBlocks each end by setting state.counters["ns_per_frame"]. Both build a benchmark::Counter from state.iterations() times kBlock times 1e-9, flagged kIsRate | kInvert. The rate of frames scaled by 1e-9, once inverted, gives nanoseconds per stereo frame. Only the RunBlocks copy carries a comment saying so. The RunTail copy is bare. If someone changes the block size handling or the scaling in one place, the other can silently drift, and the two reported numbers would stop being comparable.

I'll move the expression into a small file-local helper that takes the benchmark::State and sets the counter. I'll put the explanatory comment on the helper and mention that the figure is CPU time per stereo host frame. Both run functions then call it after their loops. The counter name, the multiplier and the flags stay exactly as they are, so existing result comparisons keep working. I'm keeping it a free function over State rather than something like a fixture, because the two runners already take State directly and don't share any other setup worth abstracting. The helper has to sit above RunTail because RunTail calls it. Nothing outside this file should need to change. A quick check is to compare the benchmark output before and after and confirm that ns_per_frame still appears for both tail and block benchmarks with the same magnitude.